When a routine returns and the rest of the caller's statement then fails, the error is blamed on the routine's last statement, and the retry starts there. The error should be reported at the caller's statement and go back to the start of that statement.

Today the nest stack in SRunNEST keeps, per frame, only the return offset and the simple and complex sizes of the frame below. mStatementOffset, together with the context's mpSavedSimpleTos and mpSavedComplexTos, describes the statement now in progress. A routine's own STATEMENTs overwrite these values. When leaveRoutine pops the frame, they still point at the routine's last statement, not at the caller's statement that is still running. I considered recomputing the caller's statement from the return offset, but the saved stack levels cannot be rebuilt that way. So I plan to store them per frame.

I am adding three per-frame arrays: mpStatements, mppSavedSimple and mppSavedComplex. RunNestPush fills them, and leaveRoutine restores them before decrementing mTop. allocNest has to calloc the arrays at nDepth and treat any failed allocation as an error, and freeNest has to free them. A test should trigger an error after a function returns inside an expression and check the reported statement offset.